Decoding a result block today requires the whole document text plus a BlockRef. The decoder can therefore only run when the entire text sits in memory at once. A block should also be decodable from just its record bytes, for example a window read in on demand. That would let a step be let go and decoded again later.

Right now decode_block takes the full text as a string_view and a BlockRef. It hands both to walk_result_records. The walker then carves its own cursor from the text between ref.begin and ref.end. Because the decoder takes a BlockRef, it depends on the step index header, and because it assumes it can index into the whole text, it can't run over a partial window. I'll make decode_block take a LineCursor that covers exactly the block's records, plus a RecordsForm (format, components, id width) and the total text size. The text size is still needed because a line that reaches the cursor's end counts as whole when the text continues after it. The header then includes line_cursor and result_records instead of the step index.

The walker loses its text member. An unreadable record is re-emitted line by line from a part of the caller's cursor, so the record's lines have to stay in the window until the record finishes. The BlockRef-with-range-past-text case no longer applies, because the caller now builds the cursor. Tests should build a cursor over part of the text and check two things. In binary, only whole records are yielded from two and a half. In ASCII, reading stops at the cursor's end. Callers such as the layer code and materialise probably need adjusting, and a form_of helper can build the RecordsForm from a BlockRef.